When the app starts and cannot watch for device arrivals and removals, it says nothing. The station then silently misses every unplug and re-plug. The operator should get a warning at startup, on stderr and in a dialog, so they know hotplug won't be noticed.

Today main calls backend->startWatching with a callback that forwards each DeviceEvent to the window, then moves on. The HID backend already records why its hotplug monitor failed to start in watchError(). That method lives only on the concrete class, so main, which holds the generic IDeviceBackend, has no way to ask. I'll put a virtual watchError() on the interface that returns an empty string by default. Backends that cannot fail to watch need no change, and the HID one overrides it. I'd rather do this than cast to the HID type in main.

Right after startWatching, main checks the reason. If it is non-empty, main writes it to std::cerr and shows a warning through the existing tell() helper with a new text id, AppDeviceWatchFailed. That id needs its translations. The `quiet` flag still governs the dialog as it does for other startup messages. A test should pin two things through the base interface: the reason is empty before startWatching, and after a failed start it is the monitor's reason.